Loading a large file into the editor is slower than it needs to be. Each line's bytes are copied twice: once out of the file layer's read-ahead data into a local buffer, then again into the line. Loading should copy each line once where it can, with the lines coming out exactly as before.

Today read_lines_before hands file_read_line its stack buffer `text`. That copies every line out of the read-ahead data, and the line record then copies it again. The file layer now has a reader that points at the line where it already lies when the line is whole and has no CR to drop, and otherwise falls back to filling the buffer. I rename the local array to `buffer` and declare a `text` pointer in each pass of the loop. The rest of the loop keeps using `text` and `length`, so whatever follows should read the right bytes from either source. The long-line and error statuses stay the same.

The catch is that text read in place has no NUL after it and is valid only until the next read. So I have to check that the code after the call copies exactly `length` bytes into the line before it loops, and never relies on a terminator. The reader tests now run both ways, and together they pin down that the output is the same.